The report-work window tests keep two helpers to themselves: one that sends a key press and release to a widget, and one that stands in for another program holding an exclusive write lock on the data file. Other window tests now need the same key typing and the same locked data file, and copying the helpers into each test file would let the copies drift apart. The helpers should be shared across the window tests, behaving exactly as they do today, so that new tests can use them without duplication.

Right now this test file defines DataFileWriteLock in its anonymous namespace. It opens its own SQLiteDatabase on the file, runs BEGIN EXCLUSIVE and a no-op UPDATE on Tracking, and rolls back in release() or in the destructor. The file also gives MainWindowReportWorkTest a static typeKey that sends a QKeyEvent press and release through QApplication::sendEvent. Neither helper depends on anything specific to report work, so nothing stops other tests from using them except where they live.

The key helper fits best on MainWindowFixture, next to click, which already sends a mouse press and release the same way. I declare a static typeKey there with a short comment and move the QKeyEvent include into the fixture source. Test classes built on the fixture then get it without any change at their call sites. The lock is a standalone RAII object, not fixture behaviour, so I move it into its own support header under tests/support and carry the class over as is. Tests that never lock the file then do not pull in SQLiteDatabase. With both helpers gone, this file no longer needs the SQLiteDatabase, QApplication, QKeyEvent and memory includes. clickMiddle stays, since it only wraps the fixture's click. Before I drop the QApplication include I still need to check that nothing else here uses QApplication directly.

Behaviour does not change. The existing report-work tests should build and pass unchanged on the shared helpers, and that is the check. The locking semantics need particular care: release() must stay idempotent, so that an explicit release followed by the destructor rolls back only once.